The control toolkit has no keyboard or accessibility support. Keys cannot be delivered to controls, there is no way to move focus with Tab or the arrow keys, and screen readers see nothing meaningful in the game list. Users who can't or don't use a mouse need to reach rows and favourite stars from the keyboard. Assistive technology needs to know what each control is and whether it is checked. The snapshot tool should also be able to press keys, so keyboard behaviour can be checked offscreen.

This header holds the value types the controls share: geometry types, TObject, and TNotifyEvent, whose handler gets only the Sender. Nothing here describes a key press, a modifier or an accessibility role. The form, the snapshot tool and the game-panel code each need a common vocabulary before key handling and an accessibility tree can be built. Virtual-key codes fit well, with letters and digits as their upper-case characters. Then the snapshot tool can turn "Ctrl+F" into 'F' plus a Ctrl bit without a table of letters. I keep a separate KeyChar as std::u16string, which needs <string>. It covers keys known only by their text, where Key is 0, and matches the UTF-16 text the toolkit already uses. TShiftState is a plain bit enum because the flags get OR-ed together. TKeyInfo carries a Handled flag, and TKeyEvent passes it by reference, so the first handler that acts stops further routing. Repeat lets a handler ignore auto-repeat. TDragPhase splits press, move and release for pointer drags.

For accessibility, a None role keeps purely decorative controls out of the tree, and their exposed children are lifted to the nearest exposed ancestor. The game rows become ListItem, and the star becomes a CheckBox that is Checked or Unchecked. Tests should check that ParseKey maps "Shift+Tab" to Tab with ssShift and rejects unknown names. They should also check that Handled stops propagation.